The ExtCtrls layer of the host VCL has TTimer and TPanel but no control that simply shows a picture, so forms and designers cannot place an image. I want a TImage like the Delphi one. It should draw its Picture at natural size from the top-left, or centred. With Stretch it should fill the control. With Proportional it should keep the aspect ratio, and Proportional alone should only shrink a picture that is too large. Transparent should reach the picture's graphic, except where the graphic already knows its own transparency, as an icon does. AutoSize should fit the control to the picture. It needs to stream its published properties, and on the design surface it should still be visible when empty.

The unit today implements TTimer and the TCustomPanel/TPanel family, and it ends with QN_PUBLISHED_IMPL registrations for those two. Nothing here wraps a TPicture. So the header gains a TImage class derived from TGraphicControl, and this file gains its implementation and a QN_PUBLISHED_IMPL(vcl::TImage) line. The header also has to include the Graphic header for TPicture.

The control owns its picture through a unique_ptr. In the constructor I hook the picture's OnChange to a PictureChanged member and set the default 105×105 bounds. In the destructor I clear OnChange before the picture is freed, so no late change event reaches a half-destroyed control. SetCenter, SetStretch and SetProportional each return early on an unchanged value and otherwise invalidate. SetTransparent also pushes the value onto the current graphic. PictureChanged re-applies FTransparent to a newly loaded graphic, but it skips anything that inherits from TIcon. An icon carries its own mask, and forcing it opaque would be wrong. That check needs the Icon header included here. When AutoSize is on and the graphic has a positive size, PictureChanged calls AdjustSize. The CanAutoSize override reports the graphic's width and height, and it declines when there is no graphic or the size is zero.

The layout lives in a public DestRect, so it can be tested without pixels. If the picture has no positive size, DestRect returns an empty rect. Scaling happens when Stretch is set, or when Proportional is set and the picture overflows the client area on either side. Proportional alone therefore never enlarges. For proportional fitting I compare cw*h against ch*w in Int64 so the products cannot overflow, and then scale the other side with the same widened arithmetic. Picking the tighter ratio this way keeps both sides inside the client rect. Plain Stretch takes the client size exactly. Center offsets the rect by half the leftover space. That offset is negative when the picture is larger than the client area, which matches centring a clipped picture.

Paint draws a dashed, clear-brush frame when csDesigning is set, so an empty or transparent image can still be found on the design surface. It then returns early for a missing or empty graphic. It uses Draw when the destination matches the graphic's size and StretchDraw otherwise. The one-to-one case thus avoids a pointless scaled blit.

Tests should pin down several things. DestRect at natural size with and without Center. Stretch filling the client. Proportional with a small picture left unscaled, and with a wide and a tall oversized picture each fitting on the right axis. Stretch combined with Proportional enlarging while keeping the ratio. AutoSize resizing the control after a bitmap loads. Transparent propagating to a bitmap but leaving an icon's own setting alone. The published property defaults should also survive streaming.